Many report tests spell out the whole expected report inline as long lists of strings. One example is the head of the all-combinations forecast for draw 400. These lists are hard to read and hard to review, and every change in formatting means hand-editing escaped literals. The expected report text should live outside the test code as readable reference text that is easy to refresh, and the tests should still fail on any difference.

The ForecastRun test AllCombinationsOfAPastDraw takes the first 13 lines of the pane and compares them with an inline QStringList. That list holds the "Прогноз Шаров для тиража № 400" title, the win statistic over 376.992 combinations, the column heading and the first row. The martingale, frequency, pool, triplets, range-statistic and past-matches tests all do the same. Some of them rebuild expected lines with padding helpers such as ValueLine and leftJustified. The expected text then ends up as a copy of the formatting code rather than an independent record. I want each such check to read a named golden file, here "forecast/all-combinations-draw-400-head", through a shared MatchesGolden helper pulled in from Golden.h.

I'm not converting to inline raw strings because those still need hand edits, and they make trailing spaces and empty lines invisible. I keep the mid(0, 13) slice so the golden file holds only the head, not the 376,992-line listing. The listEnd and statistics assertions stay as plain checks because they are structural, not textual. The golden comparison has to be exact, including empty QStrings and trailing padding, and a mismatch must fail the test. For the triplets test, each case gets its own golden name so the empty-draw output is still checked.